When several ports are given and --out contains {port}, two different ports can still produce the same backup file name, such as /dev/pts/1 and pts/1. The tool then wrongly says {port} is missing. It should name both ports and the file they would share.

checkPorts gathers inv.outFile(port) for every port whenever out is set. If the list has more than one entry and removeDuplicates finds any duplicates, it reports that --out needs {port}. That message only fits when the template lacks the placeholder. When two ports differ but end up with the same file name after substitution, as with /dev/pts/1 and pts/1 both giving c-pts-1.hex, the user gets advice they have already followed. I will split the two cases inside the per-port loop. The first check applies only when out is set and there are at least two ports: if the raw out value has no kPortPlaceholder, it keeps the existing message. Otherwise a map from file to port catches a collision and reports "--port X and --port Y would both write F". Keeping the port in the map is the point: a plain list cannot say which earlier port took the file.

The tests should cover five cases, among them the existing message when --out lacks {port}. Several ports with no out should still pass. A single-port command should still reject extra ports. A repeated port should still give its own error. The collision row should pin the exact wording and the sanitized file name, which depends on how outFile turns a path into a name.